`keyhaven-cli passwd` only works on the program's own .pwd/.khv files. A user who keeps a KeePass database (.kdbx) cannot change its password from the command line and has to open it in another program. The wanted behaviour is that `passwd FILE.kdbx` reads the current password (honouring `--key-file` and `--no-password`) and then the new one. It should write the database back with every entry, group, setting, key file and key derivation unchanged. A KDBX 3.1 file is rewritten only when the user asks for an upgrade, because older readers cannot open KDBX 4. Failures leave the file untouched.

Today the command class reads KDBX only for import/export-style verbs, through the options reader and `ReadKdbxPassword`. The "new password, asked twice on a terminal, refused when empty without a key file" logic sits inline in `ExportKdbx`. `RunCreate` has its own `ClaimNewFile` helper with an O_EXCL open and a lock. Adding passwd for .kdbx would mean copying the password-confirmation block a second time. So I'm pulling it out into `ReadNewPassword(strFileName, credentials)` and having `ExportKdbx` call it, which keeps the `CLI_PASSWORDS_DIFFER` and `CLI_KDBX_PASSWORD_EMPTY` refusals in one place.

For the database itself I want `ReadKdbxFile`. It reads the file with the command-line credentials, ends the run on failure, fills a `CKdbxFile`, returns the credentials and optionally hands back the raw bytes. `PasswdKdbx` can then reuse the key file and key derivation, swap only the password, and write KDBX 4. With the raw bytes it can probably also notice that the file changed meanwhile. I'm also replacing the create path's private claim-and-write with `NewCliFile` and `ExpectNewFile`, which go through the session's save prompt so a new file never replaces an existing one and nothing stays behind on a failed write. `RunCreate` still refuses an existing path before any KEY is read.

Tests should cover the refusals, and each must leave the bytes unchanged. A wrong password exits 1, and so does an empty new password. A 3.1 file without `--upgrade` exits 2 with "Give --upgrade". Flags on a .pwd exit 2 with "apply to a .kdbx FILE". On success, the rewritten database's XML should match the old one, and its major version should be 4. The usage text needs the new flags and a paragraph describing this behaviour.